The test harness's check on which input notes a player follows is too narrow when a key is struck twice on the same tick. Only a zero-length strike followed by a held one counts as covered by the held strike. A doubled key whose shorter strike lies inside a longer strike on the same tick gets flagged wrongly. So does a strike of no length that reads a tick long because a file pairs note-offs with the key's first open note. Any same-tick strike covered by a longer one should count as followed.

Right now the heldBy rule in this matcher fires only when note n has length exactly 0, the other strike m shares its key and start tick and has positive length, and the deleted_ plus tied_ count at m's index is still below struck_. That matches the synthesizer case, where a zero-length strike before a held one sounds as a single held note. It misses a doubled key whose shorter strike sits inside a longer strike on the same tick. It also misses the case where the zero-length strike comes out a tick long. That happens because a file closes a note-off against the key's first open note, so when a note of that key is still sounding, the "no length" strike gets a length of one.

I'm widening the length test from "n has zero length and m has positive length" to "m is longer than n". Keeping an exception only for length 1 would be arbitrary and would still leave genuine doublings unhandled. Same start tick and same key stay required, and so does the count guard. Equal lengths still don't count, so two identical strikes aren't treated as one covering the other. The header comment describing what a player follows needs updating to match. Tests should cover a shorter strike inside a longer one on the same tick, and a one-tick "zero-length" strike while the key still sounds.